Today the backup engine keeps no record of which backup files the server actually wrote. Other parts of the service need to learn of each completed backup file, with its database and path. This should be optional and leave existing users unaffected. Refused backups must not be reported.

In BackupAndReport, the engine builds the BACKUP statement and runs it through sql_.ExecSqlWithoutTimeLimit. A result other than -1 counts as success. It then logs the done event and bumps tally.JobsDone. Nothing outside the engine learns the file's path. I want a narrow observer: an optional BackupWritten pointer passed as a last constructor argument that defaults to nullptr. That way the existing constructions in tests and in the service keep compiling. I prefer this to scanning the backup folder afterwards, because only the engine knows which statement the server accepted and the exact path it named.

The call goes inside the success branch, before the log event, and it is guarded against null. A failed or refused statement never reaches it. The test should pin down three things: a refused full backup is not heard, the path matches the one in the statement even when it contains a quote, and full and differential successes accumulate in order across both runs.